The collision view only shows the hashing steps, and a learner watches each insert, search or delete happen without being asked to think first. I want an optional prediction mode with its own checkbox. Before an insert the learner guesses which address the key ends up in, and before a search or delete they guess how many cells are probed. They should be able to answer "don't know". After the walk, a prompt says whether the guess was right and explains the probe sequence. The guesses should also show in the record lines. The point is to make students reason about linear probing instead of just watching it.

Right now CollisionView::Walk records each operation into walked_, with the table before and after and the CollisionSteps. It then plays the steps as prompts. Nothing asks the learner anything. The checkbox row holds only the working_ toggle, which controls whether the hash working is shown. So the view needs a second toggle, predicting_, placed next to working_ in a shared horizontal layout. Walk then has to build a question before stepping through, likely a CollisionQuestion computed from the table code, and close with a verdict prompt once the last step is done.

The question is how to ask. A modal number box is the natural default. A QInputDialog in IntInput mode, with its cancel button labelled as "don't know", maps cleanly onto std::optional<int>, where nullopt means no guess. The range starts at question.first and goes up to kMostCells squared, which is wide enough for both an address and a probe count. I don't want to hard-wire the dialog into the view, though. Tests would then have to drive a modal for every insert. So I'm adding an injectable Ask std::function through SetAsk, which falls back to the dialog. I'm also adding SetPredicting so tests can flip the mode without hunting for the checkbox.

There are a few edge cases. On an empty table the first cell looked at is already empty, and it still counts as one probe. So a search for "A" with hash 3 expects the answer 1, and the verdict must treat that answer as right. Answering "don't know" must still walk the operation and record the entry as "予想: わからない" rather than dropping it. The record line for a guessed insert carries the number, for example "格納「K」 予想: 7".

The tests need to pin down a few things. First, the exact question text for a colliding insert in a table of size 10 under HashRule::Plain, where K hashes to 6. Second, the verdict wording naming each probed address in order and the first empty cell, 7. Third, both record-line forms. Separately, a keyboard test should drive the real QInputDialog via WhenModal. It confirms the label text, types into the spin box, presses Return, and checks that the final prompt starts with the correct-answer text. That test also covers Return in the key field triggering a search with a question.